When several loggers are run at once, nothing is printed until every worker has finished. One slow or stuck logger holds back the output of all the others, which have long been done, and an interrupted run shows nothing until the last worker ends. Each logger's lines, and any note about its failure, should appear as soon as its own worker ends, while the others still run.

Right now RunAll hands every argv to RunWorkers and only gets the vector of results back once all workers have ended. RunWorkers drains every worker's stdout and stderr pipes after its wait loop finishes. So a worker that finished early sits unreported behind the slowest one. I will give RunWorkers an optional callback, a std::function taking the index and the WorkerResult. It is called as soon as waitpid reports that worker gone, and also for a worker that could not be started. That means draining each worker's pipes at that moment, not after the loop. A worker that failed to spawn gets its pipe ends closed at once and its fds set to -1, so nothing is drained or closed twice later. I also rename the local waitpid result to gone, since ended becomes the callback's name. Defaulting the callback to nullptr keeps the other callers as they are.

In RunAll the printing loop moves into a lambda. It still writes out, prefixes err lines with the path, handles the signal case and folds the status with Gravest. It also flushes both streams so the lines show up at once. Output still arrives one whole logger at a time, so loggers never interleave. A test should show a fast worker's output appearing before a slow one ends, and check that the final status and the signal message are unchanged.